Saving an .xls whose workbook stream is not named "Workbook" leaves the file in a bad state. If the stream came in as "Book" or "BOOK", a save can write the new data under another name and leave the old stream in the container. A reader that picks the old stream sees none of the written cells. Dual-format Excel 97 & 5.0/95 files have the same trouble with the BIFF5 "Book" copy. After a save there should be exactly one workbook stream: the one that was read, under its original name. Other streams such as SummaryInformation must be kept unchanged.

The save path in XlsCodec rebuilds the compound file and writes the edited BIFF stream back. The old workbook stream is probably not replaced by name in every case. A file whose stream is "Book" or "BOOK" can come out holding both the untouched original and a new "Workbook". Readers choose between those names differently; some probably prefer "Book" or match case-sensitively. So the cells we wrote can be invisible to them even though our own loader reads them back fine. That second case is why a reload through our loader alone is not enough to catch the bug.

The dual-format case is a different shape of the same problem. There a BIFF8 "Workbook" sits beside a BIFF5 "Book". The loader reads the BIFF8 stream, so only that stream gets our edits, and the stale BIFF5 copy stays beside it. I think the right outcome is to keep only the stream we read, under its exact name and case, and drop the other workbook-named stream. The other route would be to rewrite the BIFF5 copy too, but we have no BIFF5 writer and the copy adds nothing once the BIFF8 stream is current. A blanket rename to "Workbook" is wrong as well, because it changes the identity of files that only ever had "Book". Name matching has to ignore ASCII case, since "BOOK" turns up in real files. The stream we keep, though, should keep its original spelling.

Streams that are neither "Workbook" nor "Book" must pass through byte for byte. The obvious one is "\x05SummaryInformation", and the serializer might otherwise rebuild or drop it. I still need to check how the codec remembers which stream it loaded from. It probably has to store the original entry name at load time, so the save can replace that entry and remove any sibling that matches either workbook name.

For the test I will build containers in memory from the cfbtest Stream and Pattern helpers. The BIFF8 stream comes from BuildStream, and a BIFF5 stream from BuildStream with its last flag set to false. There are three cases: "Book" together with a SummaryInformation stream, "BOOK" alone, and "Workbook" with "Book". For each one I load, write a number at row 3, column 2, save, and parse the result back. The sorted names of the root's children must equal the kept name plus every non-workbook stream. Matching uses util::EqualsIgnoringAsciiCase, which means the test includes util/Ascii.h. The test also checks that SummaryInformation bytes are unchanged, that our reload finds the number 42, and that xlrd sees "S|3|2|N:42" when it is installed. The xlrd check is the independent reader that would have taken the stale stream.